In the file chooser's detail view, the size, type and date columns now fit their texts, but the name column does not take the leftover room. With long names or a narrow window, the date ends up pushed out of sight. The name column should absorb the spare width so that all columns stay visible.

In the TFileChooser constructor, once a folder's rows arrive through QFileSystemModel::directoryLoaded, the tree view's size, type and date columns are set to the widths of their texts in the current language. The header is still at its defaults, though. By default the last section stretches, which is the date column, and the name column keeps whatever width it starts with. So the spare room goes to the date instead of the name, and a wide name column can push the date past the right edge.

I turn off setStretchLastSection and set kNameColumn to QHeaderView::Stretch. The name then takes what is left after the other three columns size themselves, which matches the comment's intent. Stretching the last column instead would give the spare room to the date. I should check that the directoryLoaded handler does not later reset the name column's resize mode or call resizeColumnToContents on it. A test should check that with a narrow tree the date section stays within the viewport and that the name section is the one that changes width.